The command-line array from CommandLineToArgvW is freed by a hand-written GlobalFree after handling arguments, unlike the menus, fonts, brushes and other resources the app already owns through scoped wrappers. It should be owned the same way, so it is released on every exit path.

Right now locateFiles calls CommandLineToArgvW, and if the result is non-null it passes the array to handleArguments when count is above one, then calls GlobalFree itself. That free is skipped if handleArguments does not return normally. The rest of this codebase is moving to UniqueHandle traits: unique_hmenu in this same function, GDI fonts, brushes and now regions, plus a scoped PaintDC elsewhere. So I want the argument array under one of those too. The existing GdiObjectTraits and MenuTraits call the wrong release function, so I need a small traits type in the anonymous namespace. It sets Handle to wchar_t**, none to nullptr, and close to GlobalFree, because the whole array is one block.

Behaviour should stay the same. A null result skips the handling, since the wrapper tests false, and count still has to be above one. The args are passed through get(). The array now lives until the end of locateFiles instead of being freed right after handling, which does no harm. A test should check that arguments are still handled and that a program name with no arguments is ignored.